Loading the settings file hangs or misbehaves when the settings path names something other than an ordinary file. If it is a FIFO with no writer, or a terminal without carrier, the open can block for ever. Other kinds of file, a directory for example, can be read as garbage or even written to when the "113" default is created. The settings path should only ever be read or created as a regular file. Anything else should count as unreadable and be left untouched, without waiting. Short files should still fill missing bytes as before.

Today `LoadSettings` opens the path with `OpenFile` and reads three bytes with `fgetc`. A short file yields EOF, which the cast turns into 0xFF. If the open fails, it creates the file with `OpenFile(path, "wb")`. The plain open waits on a FIFO that has no writer. On POSIX, opening a directory for reading may succeed, and the failed reads then come back as three 0xFF bytes reported as `Loaded::Read`. Writing the "113" default could also go to a device or a pipe.

I want both opens to go through a helper that never waits and keeps the stream only for a regular file. On POSIX that means `O_NONBLOCK` plus an `fstat` check, after which blocking mode is switched back on. On Windows it means a `GetFileType` check. Checking the type with a `stat` before `OpenFile` would not help, because the path could change between the check and the open. A check on the open descriptor has no such gap. With the helper in place, a non-regular path fails the read open. The create path then either fails to open or is rejected by the same check, so it returns `Loaded::None` without the file being used. I am also switching to `fread` and `fwrite`. The rule that missing bytes become 0xFF stays the same. The half-written cleanup still runs when the write falls short or `fclose` fails.

Separately, `OpenConverter` stops printing `LastNotice` to stderr on a successful open. Whether that notice is still reported somewhere else needs a look. Tests should cover these cases: a FIFO with no writer returns promptly with `Loaded::None`; a directory gives `None` and nothing is written; a one-byte file reads as that byte followed by two 0xFF bytes; and a missing file is created holding "113".